Shading breaks when a surface holds coordinates at both ends of the 32-bit range. A height too large to store ends up at the lower end of the range, and it can sit right next to ordinary heights. When that happens, the difference between neighbouring coordinates overflows. A sanitized build flags this, and the cells get the wrong light. Every style and picture format should draw such a surface without complaint. The shader that lights four cells at a time should give each cell the same colour that lighting it alone gives. This should hold for extreme inputs too.

Today CellColour forms the two diagonals of a cell by subtracting int32 coordinates directly, as in v11.x - v00.x, before converting to float. The vectorised path in FourColours does the same lane-wise with _mm_sub_epi32. When one vertex holds INT32_MIN and a neighbour holds INT32_MAX or even 20, the 32-bit difference overflows. A function like `z = 0 ^ 0` can probably produce a value too large to store, which lands at the lower end of the range. In the scalar code that overflow is undefined behaviour. In the SIMD code it silently wraps, so the normal, and with it the light, comes out wrong.

For the scalar path I give Shader a small static Difference helper. It subtracts in 64 bits and converts the result to float, and CellColour uses it for all six diagonal components. Widening the whole SIMD path to 64 bits would slow the common case for a rare input. Instead, FourColours keeps its 32-bit subtraction and tracks which lanes wrapped, using the usual signed-overflow test: the sign of (a xor b) and (a xor d) together. If any lane wrapped, it falls back to CellColour for the up-to-four cells, bounded by count and 4. Because the fallback reuses the same scalar routine, the grouped and one-by-one results agree exactly.

Edge cases: the wrap check must cover all three axes and both diagonals, since x and y can be extreme as well as z. The fallback must respect count, so a final group of two cells does not write past the row. The float cross product of huge differences can lose precision. That is acceptable as long as both paths compute it identically.

The test builds grids of 7 by 4 vertices, so each row of six cells is one group of four plus a group of two. It runs three cases: ordinary values, heights cycling through INT32_MIN, 20 and INT32_MAX, and x and y alternating between the two ends. For each case it checks that AllColours matches CellColour for every cell. That needs climits and the shading header. A command-line test should also render such a surface in the wire, hidden and shaded styles, to PNG, SVG, PDF and GIF, so the sanitized build can check the arithmetic elsewhere.